The OBJ interop test works out the shared test-data location and its skip-or-fail policy on its own. It reads KINETOR_SHARED_DATA and KINETOR_REQUIRE_SHARED_DATA directly. Other tests that use shared fixtures probably do the same thing in their own way, so the behaviour can drift. This test should resolve its data folder through the common shared-data mechanism the other suites use, with the same skip and fail semantics.

Right now the file has its own obj_folder() helper. It reads KINETOR_SHARED_DATA, falls back to KINETOR_SOURCE_DIR plus "/../shared", and appends "/testdata/obj". A require_shared() helper checks whether KINETOR_REQUIRE_SHARED_DATA equals "1". The test then lists the files. If the list is empty, it fails when data is required and skips with a message otherwise. That is boilerplate every shared-data test would have to copy, and the rule for what counts as "missing" lives here, on an empty file list.

I want to switch to the SHARED_TEST_DATA(folder, "obj") macro. It declares `folder` and probably handles the missing-directory skip or fail centrally, so both helpers and the empty-list branch can go. I need to confirm the macro's header is included and that it resolves to the same testdata/obj path. It may check for the directory rather than for files. In that case a present but empty folder falls through to ASSERT_GE(files.size(), 20u) and fails, which seems right. The test should still skip cleanly when the data is absent and still run all files plus their CRLF copies when it is present.